This file packs single-statement bodies onto the same line as their `if`, like `if (!Children(root, services)) return false;`, and it has one-line function definitions such as `Where`. The rest of the project puts the body of an `if` on its own indented line and gives functions multi-line bodies. Because the layout is mixed, diffs get noisy and breakpoints land badly, since the check and the early return share one line. I want the file reformatted to the house style. Behaviour, error messages and control flow must stay exactly as they are.

The reader walks a provisioning document, starting from `<wap-provisioningdoc>` and going down through `characteristic` and `parm` elements. It checks each step and, on the first problem, records a message through `Fail`, which keeps only the first error. Most of these checks are written as a one-line `if (!X(...)) return false;` or `if (...) return Fail(...);`. Other places in the same file already split long conditions, like the `Is(s, "characteristic")` checks, with the `return Fail(...)` on the next line. So the file follows two conventions at once, and `Where` is the only function whose whole body sits on its signature line.

Nothing here is a bug. It is a formatting inconsistency, most likely because the house formatter setting that forbids short `if` statements on one line was never applied to this file. I plan to move every single-line `if` body onto its own indented line and expand `Where` into a normal three-line function. The other option, brace-wrapping every early return, would change far more lines and does not match how the rest of the file already handles multi-line conditions. The existing `if (!OnlyAttributes(...) || !Attr(...) || !Attr(...))` block, with its wrapped condition and unbraced body, shows the style I am moving toward.

The places to touch are `Read`, `Fail`, `Attr`, `Parms`, `Networks`, `Email`, `ApplyConfigDocument`, where `slot.name` is set only when it is empty, and the `if (result)` assignment near the end of `DMProcessConfigXML`. I need to watch the `else if` chain in `Read`. The inner `if (!Networks(s))` and `if (!Email(s))` sit inside braced branches, so splitting them cannot pull the `else` onto the wrong `if`. I still have to check that each body keeps the indentation of its own scope. The same holds for `Attr`: `xmlFree(v)` still has to run after `FromUtf8Strict` and before the `!text` check. Reformatting must not move that call into or out of any conditional.

No message strings change. I must not touch the concatenations like `": <" + Name(e) + "> needs \""` or the text in `unknown configuration service`, because tests and users may match on them. The `known` set literal in `Email` keeps its existing alignment. The line-length limit does not force any new wrapping, because each moved body becomes shorter than the combined line was.

Other files may get the same treatment. If the project has a formatter config, it probably needs a look to make sure this layout is what the tool produces, so the file does not flip back on the next format run. I will check that config, and I will check whether any CI format check covers this file, before relying on it.

Testing is mostly about confirming nothing changed. The existing tests for this parser should pass without edits. Useful cases are a root that is not `wap-provisioningdoc`, an unknown service type, a `parm` that has child elements, a network name that `IsValidRegKeyName` rejects, an account id that is not a GUID, and an attribute with invalid UTF-8. Each should give the same first error message as before. A well-formed document should still give `S_OK`, and when `result` is non-null it should echo the input.